The main window's recent-files list and brush-set drop-down are stubs. Opening a file is not remembered, and the File menu never lists earlier files. The brush-set toolbar button has no entries to pick from, so the user cannot switch drawing presets. "Reset all settings to default values" in the Help area does nothing when chosen.

Wanted: opened files appear in a recent-files list that survives restarts, and choosing an entry reopens that exact path. Every loaded brush set is offered as a checkable choice, and picking one applies it. The reset command asks for confirmation, wipes stored settings, then quits without saving.

Right now AddRecentFile only discards its argument; its own comment says nothing is remembered until a recent-files list exists. A_ResetAllSettings is created with no handler, so the menu item is inert. DynamicMenuExecute rebuilds the file path from the action's caption with StripAccessKeys. That works only if the caption is exactly the path apart from access-key ampersands. A path that really contains "&" can't be recovered reliably that way. Since the main window is getting an HL history list, AddRecentFile can forward to HL->addFilename, using the path as both the stored file and the display name. I guard on HL being non-null, because AddRecentFile could be reached before FormCreate sets it up.

For DynamicMenuExecute I want the action to carry its real path in data(), and I fall back to the caption only when data is empty. That keeps any entry built the old way working. Whether HL->fillMenu actually fills data() needs a check. If it doesn't, the fallback still behaves as it does now. The isFile check stays, so a missing file does nothing.

SetBrushSets rebuilds M_BrushSets from BrushSetList. The menu's first entry is a hidden placeholder, so I remove everything from index 1 on. I use deleteLater rather than delete, because the rebuild can be triggered from inside the triggered handler of one of those very actions. Each entry stores its list index in data(), is checkable, and is checked when its set is CurrentBrushSet. Brush-set names are user text, so "&" has to be doubled or it would become an access key and vanish from the caption. I keep m_brushSetActions in parallel so BrushSetChange can uncheck the others. I do this by hand instead of with a QActionGroup, since the whole set is thrown away on every rebuild. The tool button becomes a MenuButtonPopup.

BrushSetChange has to tolerate a stale menu. If the list shrank after the menu was built, the stored index can be out of range, and then it should do nothing. Otherwise it makes that set current and calls ApplyBrushSetToSettings. It copies LVisible, RALVisible, OVisible and TVisible onto the four toggle actions, then redraws every MDI child with SmoothDraw(false). That mirrors what the settings dialog's ChangeBrushSet does. I'll check that the two stay consistent rather than assume it.

A_ResetAllSettingsExecute confirms through MessageDlg with mbYesNo, returns on mrNo, then calls ResetSettings and Halt(0). Halting instead of closing normally matters here. A normal close would run the close handler, which probably writes settings again and undoes the reset. Halt's behaviour lives in Startup, and I still need to confirm that it really skips the close-time save. This also pulls in the new includes for BrushSets, SettingsStore, TBrushSet, RecentFiles and Startup. FormShow has to load brush sets, call SetBrushSets, and fill the File menu from HL.

Tests should pin down several things. A brush-set name containing "&" shows literally. Choosing an entry checks only that entry and updates CurrentBrushSet and the four toggles. A stale index is ignored. Rebuilding twice leaves the placeholder plus exactly one entry per set. A recent entry whose data holds a path with "&" opens that path, and one with empty data falls back to the caption. Answering No to the reset prompt leaves settings untouched.